When AVI output gets sound before its first frame, the video stream's format is probably fixed before that frame can give it its palette, so 8-bit movies can show wrong colours. Such early sound should be kept and written right after the first frame. Sound from a writer that never gets a frame should still reach the file at close.

The writer header says an AVI layer fixes a stream's format once any stream has data, and that the video format must carry the first frame's palette. If sound is written as soon as it arrives, an early sound call probably freezes the video format with the grey ramp in `palette` rather than the first frame's palette. Delaying sound until after the frame keeps the format correct without changing the order in which the caller may put data. I hold the early bytes in the Writer (`heldSound`, `heldBytes`) and add `WriteHeldSound`. It sets the video format from the DIB as it stands, once, then writes and frees the held bytes.

`PutAvi` calls it after the first frame has set the format. `OGFileClose` calls it for the no-frame case before releasing the streams. `WriteSound` brings the sound path's crash guard and error handling into one place that both the live path and the held path share. The include of api.h moves to common/. A test should put sound and then an 8-bit frame with a non-grey palette, and check that the video format has that palette. It should also check that the sound bytes follow the frame, and that sound put with no frame still comes out at close.